The help text and the manual page name -filter, -coleff( and -cd, but they never say what each number given to those options does. A user has to guess which filter or colour effect a number picks, or which depth code they can write. Both texts should list every accepted value next to what it does, and they should agree with each other and with what the program actually does. The list must stay complete when such an option gains a value, or when a new option of that kind is added. Help lines should also fit a normal terminal.

Today ListsEveryOptionOfTheCommandLine checks one thing for both texts: that each name from option_names() appears in the help and in the manual page. For the manual page it first undoes troff's escapes for "-" and "\" in a loop written inside the test body. Nothing checks what the numbers of an option mean. An option like -filter can therefore be documented as taking "a number" with no list, and nothing notices.

I want the values and their meanings in one place that both texts draw from. The command-line code will also report which options are numbered, through numbered_option_names(). The test could instead hard-code expected strings for -filter, -coleff( and -cd, but then a numbered option added later would pass without any list. Driving the test from the command-line side makes a forgotten option fail. I also keep a check that this list is not empty, so it cannot quietly pass with nothing to check. A plain option such as -ov must give no values, which guards against the lookup answering every name.

The help is wrapped, so a value and its meaning may be split across lines or padded with spaces. I'll compare after collapsing every run of spaces and line ends to a single space, on both the help and the expected text. I'll also surround the expected "value meaning" with spaces, so that a short value like "1" cannot match inside "16" or inside another meaning. The manual page is stricter. Each value must be a tagged paragraph: a ".B value" line followed by the meaning on its own line. That means the escape-undoing loop has to become a shared helper, manual_text(), used by both tests.

Wrapping the value lists makes line length a concern, so a separate test holds every help line to at most 100 characters. The one exception is the worked example, which is a single command line and is skipped by looking for "picmill 's=".

The help must also be true, which needs program-level tests elsewhere. For -filter and -coleff(, I'll run every number from -2 through 9 on a speckled picture. The test expects the pixels to change exactly for the numbers the help lists, so an unlisted number that does something fails, and so does a listed number that does nothing. For -cd, every listed depth must write a file, and the depth it writes must follow from the code: 0 gives 24 bits, 16565 gives 16, and any other code gives its own value. Alongside this work, a palette file for -palfile that cannot be used should be named on standard error with the reason, and the run should go on with the pictures unchanged.